On the YP-style page, text that a YP sends (channel names, genres, descriptions, playing info, URLs) and text a user types go into the HTML as they arrive. A name like "<b>bold</b>" or "A&B <test>" is read as markup instead of being shown as written. Such text should appear on the page exactly as written, while kavo's own values stay as they are and templates expanded for anything else keep the text as sent. The page should also carry a content policy, so that only the scripts the templates themselves hold can run.

Right now `AddValue` writes `channel.ChannelName`, `Genre`, `Description`, `Playing`, the URL fields and the environment's path-tag values straight into the output. `TagValues` has no field that marks an expansion as one for the YP-style page. The same compiled templates serve other outputs, where the text has to stay as sent, so escaping cannot be tied to the template or to its `TagSet`. I will add an optional pointer to `TagValues` that only the page sets. I will also add a `FromOutside(Tag)` check, so that only text from a YP or a user is converted. Numbers, colours, state texts and paths stay untouched. Duplicating the page templates would be the other route, but the flag lets the rest of the program run exactly as before.

For the policy I need a nonce in every `<script` start tag the template holds, and a `<meta http-equiv="Content-Security-Policy">` near the top. I will insert both as new tags, `ScriptNonce` and `PagePolicy`, placed in the slot list when the templates load. No template text can name them, and `TagCount` has to grow to the new last tag. I must not insert a mark inside an existing slot. The edge cases are: matching `script` in any case; accepting a tab as well as a space after the tag name; not matching `<scripts>`; not treating `<header>` as a head; and, when there is no `<head>`, placing the policy after the doctype and `<html>`, or at the very start.

Inline handlers and `javascript:` URLs cannot carry a nonce, so the page will have to allow them by hash. `InlineScripts()` returns them as the browser reads them, with entities decoded. It leaves out any that contain a tag, because their text changes with the values. The tests should cover each head placement, the exact nonce rewriting, that an expansion without the page writes no marks, the converted text cases (including entity-like input and CP932 trail bytes), and the inline-script list.